When a file is added to the store and its source changes while it is being encrypted, the add still succeeds. The stored copy can then hold less than, or something different from, what the source now holds. For a move, that is worse than a bad copy: the source gets deleted, and whatever changed is lost. An overwrite of an existing entry also ends up with a mismatched version in place of the old one. Such an add should fail instead, leave the manifest as it was, and, for an overwrite, keep the version already stored.

Today StoreFolderFill::AddFile checks for an existing entry, adds or reuses a manifest item, and has the engine's EncryptFile write a temporary file, which it then renames over the entry path. Nothing compares the source before and after encryption, so an append or truncate during the run produces a success. A move layered on top then removes a source whose contents were never fully stored.

I plan to open the source before encrypting and fstat it, holding the descriptor across EncryptFile. After encryption succeeds, I compare size and mtime through the descriptor, and inode and device through a fresh stat of the path, which also catches the file being replaced under its name. On any difference I turn the result into an EBUSY status before the rename. That way the existing failure path, which already deals with a failed encryption, also deals with this case. Opening with O_NONBLOCK avoids hanging on a FIFO, and O_CLOEXEC keeps the descriptor out of children. If the open or fstat fails, I return early, before the manifest item is added, so nothing needs undoing. I considered hashing the source before and after, but that reads the file twice. A check of metadata is cheap and catches the growth and truncation this is meant to catch.

There are edge cases. A writer that keeps the size and mtime the same slips through, which I accept. The overwrite case depends on the failure path discarding the temporary file and leaving the old numbered entry and manifest untouched. That cleanup probably exists for encryption errors already, but the test will confirm it. I also set errno to EBUSY, because later code may read the last error, and the no-space check reads it too.

The test has to change the source during encryption, so I use the progress callback. On phase 1, once only, it appends to the file or resizes it to 1000 bytes. The source is 3 × 524288 bytes, so encryption presumably runs in more than one chunk and the callback fires mid-way, though that still needs a look. There are three rows: grows, shrinks, and grows during an overwrite. I assert that the add fails, that the callback actually ran, and that the manifest bytes are unchanged. For an overwrite, entry 1 must still decrypt to "old content" and the store must list exactly .manifest, .manifest.bak and 1. Otherwise the store directory must hold no files at all, so the temporary file has to be gone.

While in the test file I also rewrap two long QCOMPARE lines to the line length, with no change to what they check.